The serial file that records the last message serial handed out is rewritten in place today. It is seeked to the start, overwritten, then truncated. That write lands in the very file the name points to, so any other hard link to it gets the new content too. A reader that arrives partway through can also see a half-written state. The update should instead put a fresh file under the name in one step. Other names of the old file must keep what they held. Concurrent runs must still be serialized so that no two runs hand out overlapping serials.

Right now SerialFile::Reserve opens tally's path with OpenOrCreateLocked, which creates it empty if missing and locks it. It reads the text, works out the first serial with FirstSerial, and writes the nine-byte hex line back at offset zero before truncating. Because the lock and the data share one file, the write has to be in place. That in-place write is the problem: it goes through every hard link to the file, and it never gives readers an old-or-new guarantee. If the read fails, the code closes and falls back to FirstSerial with no known value, leaving the file untouched. That part is worth keeping.

I want to write a new file and rename it over the name. Once I do that, the lock cannot stay on the serial file itself. A lock on the old file leaves with it when the replacement lands, so a second run could lock the new file while the first still believes it holds the lock. On top of that, Windows refuses to replace a file that is open, and the locked handle would be open. So the lock moves to a sibling file, path_ plus a lock suffix, that is never replaced. The data is then read with ReadWholeFile. kFileNotFound now means no earlier serial, since the data file is no longer created on open. Any other read failure still backs off without writing.

The write goes into a WriteLast helper. It builds a temp name, removes any stale temp left by a run that was cut short, and creates the temp with CreateExclusive, so I never write into a file another name shares. It writes the line, closes, and calls a new Env::RenameReplacing. If the write, the close or the rename fails, it removes the temp. A TerminationHold covers the span from creation to rename so a signal does not strand the temp. RenameReplacing has to exist on Env and on every implementation: the Windows one uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through, and ForwardingEnv and TestEnv need it too. TestEnv counts it under kOpRename so injected failures and crashes reach it. The POSIX env probably needs its own version; that still needs a look.

Tests should check several things. For RenameReplacing: a hard link to the replaced file keeps the old content, replacing a name in another letter case works, a directory target gives kError, and a missing source gives kFileNotFound. A case-insensitive lookup cache must not hide the rename. For Reserve: a missing data file starts fresh, an unreadable one is left unchanged, and an injected rename failure leaves no temp behind.